The internet check blocks whoever calls it until the peer answers or the deadline passes, so the main window and the connection report stall the interface. Quitting while a check waits on a silent peer or a hung name server also makes the program hang. The check should run in the background and hand its yes/no answer back once, on the thread that asked. No answer should reach an object that is already gone, and pending checks should end at once when the program stops. The report's verdict should stay within the same single deadline, name lookup included. An IP address written in place of a host name, IPv6 with or without a scope, should work without any lookup.

Right now the check is synchronous. The deadline test in this file measures it against ConnectTimeoutMs plus ResponseTimeoutMs. The verdict's Resolve converts the host with QUrl::toAce and then sits in one wait_for for the whole timeout. That has two consequences. An address literal has no ACE form, so toAce gives nothing and a URL such as one with [::1] cannot be looked up at all. And a stalled getaddrinfo holds the calling thread for the full timeout even when the program is trying to exit. The verdict's stages probably each carry their own timeouts, so a slow name server in front of a slow redirect chain can run past the budget the yes/no check keeps.

The plan is to make checks background jobs with a caller context. The answer is queued back to the caller's thread and dropped if the context is destroyed. A global stop ends every pending job without delivering anything. For the resolver, I cut the wait into short slices bounded by TConnectivityProbe::StopLookMs and check whether stopping has begun between slices. The detached lookup thread may keep sleeping inside getaddrinfo, but the job no longer waits on it. Check notes its start time so the whole verdict, lookup included, can be held to one overall timeout. For hosts that parse as a QHostAddress, including scoped IPv6, the lookup name is the literal itself rather than the toAce result. The report view and the main window then move to the asynchronous call. The report test and the shutdown test cover closing the window and ending the program while a verdict is pending.

In this test file the fake getaddrinfo needs more hosts. The existing stalled host counts its lookups, and other tests rely on that count. So I add a second stalled name for the verdict that sleeps the same way but is not counted. I also add a slow host that waits SlowLookupMs, 1500 ms, and then resolves 127.0.0.1. That makes the lookup a real share of the budget. The dlsym lookup of the real function moves to the top because the slow branch needs it too. The existing deadline test switches its limit to the single overall timeout.

The new tests pin down several things. An async check never answers synchronously. It answers exactly once, on the current thread, with the right value for online, a 500 status, and silence. The job count returns to zero. When the context dies before a late answer, nothing is called. With three jobs active, one on a silent peer and two stuck in the never-answering name server, StopAll returns within 1000 ms, leaves no job active, and delivers nothing. After the stop, jobs must work again; otherwise a stop would be permanent.

For the verdict, each row carries the kind expected and the limit that ends it. The cases are six redirects each 1.9 s late, a silent peer ending at ResponseTimeoutMs, a slow name server followed by five late redirects, and a slow name server followed by one redirect that should still come back online. The last is the never-answering name server, which should give NoNameResolution at ProbeTimeoutMs. Every row must finish within the overall timeout plus 500 ms. Where a limit applies, the elapsed time must fall between 100 ms before and 500 ms after it. That is room for a busy machine, not a speed target.

Address literals get their own server bound to IPv4 or IPv6 loopback. The test skips if IPv6 loopback is missing. The scoped form is written as %25lo in the URL. The verdict's text must match Online, and the yes/no check must also succeed. The server must then have seen exactly two requests, proving both paths reached it.